The product's log header still declares a test-only capture class, and it pulls in <string> only for that class. Shipping code should not carry test helpers. The capture helper should live with the other test support code, and the log header should describe only what the log itself offers. Tests should keep capturing log output exactly as they do today.

Right now the BVLog header ends with BVLogCapture. That class switches the log on into a temporary file, unbuffered and without stamps, and gives the bytes back through Bytes(), Clear() and Path(). The header's comment explains its use with an example. Because the class holds a std::string, the header includes <string>, which the log itself does not seem to need. The header already says nothing in the product calls the test hooks, and yet one of them is declared right next to the product class. The class belongs with the tests' support code, next to TestTempDir, SlotPin and VectorFile.

I will take the class and its <string> include out of this header and put it in a support/BVLogCapture.h under tests/support/. Every user then needs that include: the log's own tests, the line-reading capture helper, and the inflate fuzz harness, which uses it in place of diag/BVLog.h. The header comment still has to say how tests switch the log on. It will now point to BVLogCapture in tests/support/, built on EnableForTest, and keep the warning about one thread at a time. The existing capture tests should still pass as before. I should also check that no product file relied on this header for <string>.